Some code no longer matches the project's formatting style. A watch test for the sprite tool wraps its long calls and string concatenations by hand, and a block of member comments has one comment out of line with the rest. I want these places laid out the way the formatter lays them out, so that running it changes nothing and later diffs show only real edits.

In the test WatchShowsEachSaveThatLoadsAndKeepsTheLastFramesOtherwise, the last_write_time call breaks after its second argument's plus sign. The expected err.str() text starts its string literals on the same line as `file +`. The final EXPECT_EQ on spritetool::watch puts the one-line lambda `[] { return true; }` inline. Probably all of this is older hand wrapping or an older formatter config. The current style moves the whole time expression onto its own line, breaks after `file +` so the literals line up under it, and spreads the short lambda over several lines with the 1 on its own line. In the header, the `///< owned, load order` comment on the sprite array does not line up with the comments on spriteFile and spriteStamp below it.

I am only running the formatter over these places, not rewriting the test by hand or changing the formatter settings to fit the old layout. The expected strings must keep exactly the same content, because the test compares error text character by character. Only where the lines break may change, not the literals. Nothing here changes behaviour, so no new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave both files as they are.